Typed text loses characters when a read from the terminal splits a multi-byte UTF-8 character and the next byte comes only after the escape timeout. This happens over slow or bursty links, for example over SSH. At the moment the unfinished character is dropped once the timeout passes, so the user's text is missing a letter. An unfinished UTF-8 character, whether alone or after ESC, should wait for its next byte however long that takes. A lone ESC and unfinished escape sequences should still settle at the timeout. The fuzz harness should check this new rule.

Today decode_keys treats every unfinished tail the same way. Once since_last_byte reaches ESC_SEQUENCE_TIMEOUT, settle runs on whatever is left. A truncated UTF-8 character is dropped, and ESC followed by a lead byte is also settled. The fuzz harness's decode_pending makes this a rule: after a pause it aborts unless everything was consumed, and the driver aborts if pending is non-empty at the end. The decoder now changes so that a partial character waits for a byte, and it reports through rest_times_out whether the kept rest settles by time. The harness has to check that contract instead of demanding full consumption.

In decode_pending I replace the check for full consumption after a pause with two checks. After a pause, anything kept must be a rest that does not time out. An empty rest must never claim to time out. The existing checks on kept length and on "still unfinished when decoded alone" stay as they are. At the end of the run, pending may now hold a partial character, so I drop the empty check. The "whole" replay can no longer decode each segment in isolation either, because a character may straddle a pause. I carry the leftover across segments and then require that the carried rest equals the chunked pending. This keeps the comparison of chunked and whole events fair.

There is also a latent bug in printable_text: any lead byte from 0xF0 up counts as a 4-byte lead, so 0xF8 to 0xFF would decode as 4-byte characters. Those bytes are never valid, so I make them length 0. The text oracle should not expect characters the decoder rightly rejects. The overlong-sequence exemption from the equality check stays.

I should update the header comment to say that escape sequences settle, that text loses no character, and to drop "uses up every byte". The tests in the other suites already cover characters split by a pause and ESC alone timing out. The fuzzer should pin down the invariants: after a pause, a kept rest never times out; an empty rest never times out; and the rest carried by the chunked decoding is the same as the one carried by the per-segment decoding.